Several test files each carry their own identical copy of a helper that turns a template dump's loop into rows of blank-joined field values. A second helper that lists directory entries is also duplicated. Both should live once in the shared test support, so the copies can't drift apart.

This test file has its own rowsOf. It finds the named loop in TemplateDump::loops and returns an empty result if the loop is missing. Otherwise it joins each row's requested field values with single blanks, using "(unset)" for a field the row lacks. The manager pages test has a copy with the same body, though its comment wrongly speaks of "field=value" texts. I'll move one definition into the testsupport namespace, declare it in the header beside parseTemplateDump, and have both files pull it in with a using declaration. The call sites then stay untouched. Its return type is std::vector<std::string>, which matches the local Rows alias, so comparisons keep working.

The same applies to the entriesOf directory listers. One copy sorts and one doesn't. The shared version will sort, which is safe for the single-entry checks. The real check here is that the existing tests still build and pass unchanged.